When a paired chair stops accepting writes during shutdown, whether that comes from /api/shutdown or from SIGTERM, the service still logs "chair entered silent state" and reports success. The chair may in fact still be cooling, heating or vibrating. A shutdown that leaves functions running should be reported as incomplete, in the log and in the API error, and should name each function that was not switched off. A SIGTERM still ends the process with exit code 0.

Today the silent shutdown sends the eight silent frames. Each frame is tried with both write options before the next one. After that the service logs "chair entered silent state" and /api/shutdown answers ok, even when every write failed. The failures are never carried back to whoever asked. That tells the user a chair is off when it may still be cooling.

My plan is for quiet() on the link to return a report, a QuietReport with a failure string and ok(). Each frame that failed is retried once after the eight. Whatever still fails is named in a single message: "silent shutdown incomplete: the chair may still be running (not switched off: …)". That message replaces the success line. /api/shutdown turns it into {"error": ..., "ok": false}. The signal path only logs it and still exits 0, because the process was asked to end. I prefer one retry pass to retrying forever, since shutdown has to stay final and bounded. Even when it fails, the link should still close and the status should still reach idle.

In an end-to-end test I want to connect a chair, switch the simulator to refuse writes, and then shut down twice: once through /api/shutdown and once with SIGTERM. Each time the test should check the incomplete message, the idle status, that the silent-state log line is absent, and that the simulated chair's "cold" value is still nonzero. Before each round the chair has to accept writes again, so that the connect step works. Autoconnect is switched off so that the supervisor does not reconnect between rounds.